Every GUI test fixture repeats the same five members: a temporary home, the Locations built on it, scripted dialogs, a mock clock and the Services that bundle them. The modal-step helper is also included through relative paths into the sheet UI tests. This duplication should be consolidated so fixtures stay short and consistent.

CashTest, like Journal, CatalogueWindows, ColourSettings, WaybillWindow, NewDayTest and StartFixture, declares its own TempHome `home`, Locations `loc{home.path()}`, ScriptedDialogs, MockClock and a Services wired from them. The copies have already drifted: SheetEditing names its Locations `locations`, and some fixtures spell `test::MockClock` while others use the unqualified name. I will put that block into one shared base under support and have each fixture inherit it next to ::testing::Test. Inheritance keeps the member names `home`, `loc`, `dialogs`, `clock` and `services` visible in test bodies, so most fixtures do not need edits. It also keeps declaration order intact, because base subobjects are built before the derived fixture's own initializers. That matters because `base = home.file("base")` and `prog = loc.programDir()` read those members. SheetEditing's uses of `locations` then become `loc`.

The modal_steps header is reached as "modal_steps.h", "sheet/ui/modal_steps.h" or "../../sheet/ui/modal_steps.h", depending on the directory. I will include it as "support/modal_steps.h" everywhere, which probably means the file moves there and the build's include paths need a check. The sheetOnDisk helper in the sheet-editing test is also wanted by the Torg5 test, so it goes to support too. Nothing in the behaviour under test changes, so the existing suites passing unchanged is the check that matters.